The polynomial root solvers are wrong in two degenerate cases. SolveQuadric probably misbehaves when the square coefficient is zero: a linear equation should give its one root, and a nonzero constant should give none. SolveQuartic can also drop every real root of some biquadratics, such as x^4 + x^2 - 2 or (x^2 - 0.01)(x^2 + 0.63). For these, an intermediate value that should be exactly zero ends up slightly negative through rounding. Both solvers need to return the correct real roots in these cases, and the tests should cover them so the problems do not come back.

The quadric tests cover only cases with a nonzero square coefficient: two roots, no roots, and a double root. Nothing checks what SolveQuadric does when c[2] is zero. My guess is that it divides by that coefficient and returns NaN or infinite roots. The fix is to fall back to the linear case: return -c[0]/c[1] when c[1] is nonzero, and no roots for a constant. I need to look at how SolveQuadric handles a constant that is zero, where every x is a root. The new tests avoid that case and use a nonzero constant, {3, 0, 0}, which should give an empty result.

The quartic case is more delicate. The solver computes a resolvent root z and then uses 2z - p under a square root. For biquadratics like x^4 + x^2 - 2 and (x^2 - 0.01)(x^2 + 0.63), the exact resolvent root makes 2z - p zero. The existing test comment says the resolvent's cube roots are computed in single precision, so z comes out a little off and 2z - p can be slightly below zero. The code then probably treats that as having no real factorisation and returns nothing. The fix is to treat small negative values as zero, using a tolerance scaled to the coefficients, rather than testing exactly against zero. I prefer that to special-casing biquadratics, because the same rounding can hit any quartic whose resolvent root sits on that boundary.

The tests should check that both biquadratics keep their roots at ±1 and ±0.1. The tolerance stays at 5e-4, matching the existing four-significant-digit case, since precision is limited by the single-precision cube roots. Clamping must not invent roots either, so x^4 + 1 still has to return an empty set. The other existing quartic cases should also still pass.